Several test files each define their own degree-to-radian constant as pi over 180 in long double, and each pulls in <numbers> only for that. The copies are identical, but nothing keeps them from drifting apart, and a test could end up converting angles differently from the library code it checks. The tests should use the library's own degree-to-radian conversion from the core headers, so that test inputs and production code share a single definition. The tests' meaning and tolerances should stay exactly as they are.

Right now the projection-reference test defines a file-local long double kDeg equal to pi over 180, built from std::numbers, and uses it in three kinds of places. It converts latitude and longitude in degrees to radians before calling Etrs89GeoToLaea and Etrs89GeoToLcc. It converts the latitude inside the cos(lat) factor in the longitude round-trip check. It also passes latitude in radians to UtmToMgrs. The MGRS unit test, the LAEA/LCC unit test and the S-JTSK chain test carry the same constant declared the same way. So there are four identical copies, each in its own anonymous namespace.

The core ellipsoid header exposes kDegToRad, and I expect the library uses it for its own conversions. I'd rather the tests use that constant than keep private copies, because then a test feeding radians into a projection converts exactly as the code under test does. The other option is to put kDeg in a shared test-support header. That still leaves two definitions of one number, and it adds a file only to hold it, so I'd rather reuse the core constant. I should check that kDegToRad is long double and has the value pi/180L. If it were a double, every lat * kDegToRad product would lose precision. That matters most for the LCC round trip, which is checked to 1e-11 degrees, and for the PROJ agreement at 0.1 mm. I also need to check that it sits in namespace zx, so the unqualified use inside zx's anonymous namespace resolves.

In each of these files I include core/ellipsoid.h, drop <numbers>, delete the local kDeg, and rename every use. Before removing <numbers> I have to confirm that nothing else in each file uses std::numbers. In the JTSK test, kMetresPerDegree remains a separate constant and is unaffected. Its conversion (lon + Jtsk05FerroLongitude) * kDegToRad must keep the parentheses so the offset is added in degrees. In the MGRS and LAEA/LCC tests, removing the constant leaves an empty line after the namespace opening, which is harmless. Any other test files that still define kDeg should get the same treatment, and I'll search for more copies.

No new test is needed, because the existing assertions already pin the behaviour. They are PROJ and GeographicLib agreement at kAgreement, round trips at kRoundTrip (and 1e-3 for LAEA latitude), and exact MGRS strings at all precisions. If they pass unchanged, the shared constant matches the old local value closely enough. A failure would point to a precision mismatch in kDegToRad.